When the update tool works through a session connection, the programmer download and programmer reset steps just report that the action is not available. So a direct update of a unit cannot restart the unit and reconnect, the way the standalone flow does. These steps should work over a session and should respect whether the link goes through a proxy.

In `SessionUpdateActions`, `DownloadProgrammer` and `ResetProgrammer` are stubs that call `NotAvailable`. I want them to call the existing `fw::DownloadProgrammer` (with an empty trailing string argument) and `fw::ResetProgrammer`, reusing their connection handling rather than duplicating it. Those routines read `link.ProxyActive` as a plain member. They use it to print "-- using proxy", and after the baud-rate change to decide whether `ConfigureProgrammer(c.rpc, unit, 1)` runs. The link object on this path probably exposes proxy state as a query rather than a stored flag, so the three uses become `link.ProxyActive()`.

Every other call site that reads `ProxyActive` as a field needs the same treatment, and I still need to check for those elsewhere in the project. The meaning must stay the same. With a proxy, `ConfigureProgrammer` must still run after `SetProgrammerBaudRate` in both the download and reset paths, and its failure must still be fatal with "Unable to connect to programmer". The overlapped message should stay tied to `c.overlappedActive` inside the proxy branch.

For tests, the direct update of a current unit is the case to pin down. The output should contain, in order, "-- corvanta software is already the correct version", "restarting unit...", "Reconnecting to unit 5" and "Success: all operations are complete". The last line must still be the success message, and a follow-up interrogation run must still exit cleanly.